Code outside the session layer, including tests, the fuzz bench and the gang runner, reaches straight into BoxSession's WriterLink. It sets the port, timing, sleeper and firmware text and checks whether the link is open. That ties every caller to the link's internals. Production callers should instead go through what the session itself offers: connection state, timing, versions and the aimed port. Only tests that truly need the raw link should get it, and they should ask for it openly.

This test fixture sets its HookedPort by writing session.link.port. It sets timing through session.link.timing, and resting() asks session.link.isOpen(). BoxSession now keeps its WriterLink behind the class, held in an owned pointer and reached by reference. It offers connected(), setTiming(), firmwareVersion(), bootVersion(), aimBox() and closeAtRestingRate(). So the fixture has to move off the public link. For resting() I use session.box.connected(), and for timing I use session.box.setTiming(quickTiming()). Both keep the same meaning as before. Nothing on the session lets a caller swap the serial port, and I would rather not add a production setter only for tests. So I take the link through test::linkOf(session.box), from the testing header box_session_access.hpp, and assign the HookedPort there. The hook body stays as it is: it copies onFrame under hookMutex and calls it only when it is set.

The same move happens across the sibling tests, the fuzz bench and the gang runner's timing override. Any place still touching .link or link() will fail to compile, which helps me find them. The existing resting checks should still pass: the port is closed and the simulator is back at 9600 with no open ports. That does not confirm the port injected through linkOf is the one the session actually uses.